Icon cache keys that the cache file cannot give back unchanged still get into the cache. A folder name with a zero byte in it is cut at that zero in the file. After a reload it can be served under another folder's name, for example "Warm\0evil" answering for "Warm". Such folders should still get their icon, just never cached, and other folders' cached icons must stay their own.

Today addIcon refuses only keys longer than kMaxIconKeyBytes. Other names go into iconCacheMap and are saved to the file. The file's key ends at a zero byte, so a name that holds one comes back cut after a reload. It could then stand in for the folder its prefix names. The long-key case already returns nullptr for exactly this reason. So I'll widen that guard to reject any name where find('\0') finds something, rather than escaping or length-prefixing keys in the file. That would change the file format for a rare case. Rejecting keeps the contract the service already relies on: a null return means the icon is handed out uncached. The header comment on addIcon should say this rule, not only the length limit.

The test should check the 256-byte key, a key with text after the zero, and a key that is just a zero byte. For each one, addIcon and getIcon return null. After a save and a fresh load, "Warm" keeps its own bytes and the map holds one entry. On the service side, a zero-holding folder should be re-downloaded each round, so the icon request count goes up to match.